Task titles and tool names in the task list are user-supplied text, but when one happens to look like markup it does not show as typed. A title with angle brackets, or a tool name such as "<i>tool</i> 1", can come out italic, lose characters, or otherwise render as formatted text instead of the literal string. Every row should show its title and its tool's name exactly as entered, whatever characters they contain, so users can recognise and tell their tasks apart.

The row tile in the task list puts the title and the source tool's name into QLabels. My guess is that those labels keep Qt's default Qt::AutoText format. That format runs the rich-text heuristic on each string, so anything that looks like a tag gets parsed as HTML. The label's text() still returns the raw string, so the row's reported title and tool look right, but what is drawn is not. This would be the cause, and it only shows up for certain inputs, which is why it is easy to miss.

The fix I want is to set Qt::PlainText on the labels that carry the title and the tool name. Escaping the strings with toHtmlEscaped would look the same on screen, but the label text would then differ from the data. That would confuse any code that compares text() or measures it for eliding the title, and every caller would have to remember to do it. Setting the format states plainly that the text is literal. Other screens that show user text may have the same issue. They still need a look, but this change stays with the task list.

The test should build a page of tasks from a shared set of markup-looking titles, each with a tool name that contains a tag. It opens the view at 1100 by 600 so no title is elided, and then checks three things for each row. The title and tool reported for the row equal the input. The tile has exactly two labels whose text matches the title or the tool. Each of those labels has PlainText format and actually draws as plain text. That last pixel-level check matters because the format property alone does not prove what reaches the screen.